When the preview is started by something that leaves SIGCHLD ignored, as a scheduler may, a run that fails as the database's owner can still end with its files named as if it had succeeded. Whenever the parent cannot learn how the child ended, it should write nothing, say why, and exit with failure. It should also wait for the child reliably regardless of the inherited SIGCHLD setting.

NombrarAlTerminar retries waitpid only on EINTR and then reads estado. If waitpid fails for any other reason, estado is still 0. WIFEXITED(0) is true and WEXITSTATUS(0) is 0, so an unknown outcome passes as a clean exit and the writer keeps the child's possibly incomplete files. With SIGCHLD ignored, the kernel probably reaps the child itself and waitpid fails with ECHILD, which is exactly this case. I will keep the value waitpid returns and treat anything other than hijo as unknown. In that case I save errno, call escritor.Descartar(), tell the user through Decir with platform::SysErrorMessage, and return 1.

That check alone would turn every run under an ignored SIGCHLD into a failure. So in ActuarComoDueno, just before fork, I set SIGCHLD back to SIG_DFL so the status is really there to collect. The test scene needs a way to start the program with SIGCHLD ignored, probably by wrapping it in /usr/bin/env --ignore-signal=CHLD. A case should check that the owner's failed run still exits 1, shows "Permission denied" on stderr, and leaves the informes folder empty.